The real-server tests define their own hand-built score post and default score config inside this test file. Other test files that need to build such posts by hand, for example to spoil a value, cannot reuse them. I want that post-building helper and the shared config to be available to any test that needs them. I also want the tests that stop the server to check that it actually shuts down cleanly on SIGTERM, including right after it starts. Today a crash or hang on shutdown passes unnoticed.

Right now the anonymous namespace at the top of this test file holds a `kConfig` of type `score::ScoreConfig` and a `Post` struct. `Post::valid` fills in a full set of fields for `update_blah.php`. It encodes `UserScore` and `UserNameVerify` with `score::encodeText` using the transaction ID and `kConfig.addend`, and it adds `kConfig.verifyOffset` for the verify value. `set` and `add` let a test spoil or extend the fields. `url` joins the fields into a query string with `score::urlEncode`. All of this is local, so any other test that wants hand-made posts would have to copy it.

I'll move both into a shared header, `post_builder.h`, inside the `scoretest` namespace next to `ServerProcess` and `SilentServer`. This file then picks them up with using-declarations. Because the code keeps using the names `kConfig` and `Post` directly, the test bodies stay unchanged. Defining `kConfig` as a const at namespace scope in a header gives each translation unit its own copy. That is fine for a default-constructed config, though an inline variable would also work. The header needs the scorecodec and config includes that this file pulls in today, and the test build has to see the new header. That still needs checking in the build files.

Second, `ServerProcess::stop()` is called and its result thrown away in two places. I want `stop()` to report whether the process ended cleanly after SIGTERM. I'll probably return a bool and have the server-process helper check the child's exit status, which is a change in that other file. The tests then assert it with `EXPECT_TRUE`. I use EXPECT rather than ASSERT because the rest of each test is still worth running. In the restart test, the restarted server and the data checks still say something on their own. In the stopped-or-silent test, the pending-score check matters separately.

The edge case I most want to cover is stopping straight after start. There the server may not yet have installed its signal handling, or may still be opening its database. The message on that expectation should say so, so a failure explains itself. The restart test's message says plainly that a clean SIGTERM exit is expected.